In distributed mode, a held factorization can today only be used for solves. Anyone who factors a matrix and also wants log|det A| has to get it some other way, for example through the separate log-determinant gradient path, which presumably factors the matrix again. The determinant (its log-magnitude and its sign, real or complex) should be readable straight from the factorization token, for both double and complex128. The checks should match a solve's: the same token on every process, naming a live factorization of the right value type. This avoids a second factorization whenever both solves and the determinant are needed.

Right now `factor` builds a `MumpsInstance`, stores it in a `HeldFactor` with a fresh id, and returns a two-word token. The only thing that consumes that token is `solve_factor`. Under the engine mutex it gathers rows, nrhs and the token hash across processes. It then raises faults for a mismatched token, the wrong token kind, an unknown id, a bad rhs shape, disagreeing nrhs, an order mismatch or non-finite values, and runs `agree` so every rank fails together before `solve_with` runs. Nothing on the held side exposes the determinant, even though `MumpsInstance` already offers `determinant(log_abs, sign)`.

The simplest approach would be to call `determinant` on the instance whenever someone asks. I don't trust that. MUMPS keeps the determinant as part of the factorization's output, and I'm not confident a later solve on the same instance leaves it intact. So I'll read it once in `factor`, just after the instance is built and before it moves into `held`, and store `log_abs` and `sign` in the `HeldFactor`. It then belongs to that factorization no matter how many solves come after. It costs one double and one `T` for each held factor.

The new entry point, `logdet_factor`, has to be collective and has to validate the token exactly as a solve does. Otherwise one rank could return a value while another errors out and the ranks fall out of step. Copying the check block would let the two paths drift apart. Instead I'll pull it into a helper, `find_held`, in an anonymous namespace. It takes a nullable `LocalRhs<T>*`, runs `gather` (with 0 rows and 0 nrhs when there is no rhs), and always applies the token checks. The rhs checks run only when a rhs is given. It returns the agreed `Error` and a pointer to the held entry, and sets that pointer to null when the agreement fails. That way a caller can never act on a factor that one rank judged invalid. With no rhs, `g.offsets.back()` is meaningless, which is why the order check sits inside the rhs branch. `solve_factor` becomes a thin wrapper around the helper, and its behaviour should be unchanged.

A few edge cases need care. A token for the other value type must still fail with `kTokenKind`, and an id that has already been released must fail with `kToken`. Because `T` can't be deduced from a null rhs pointer, the logdet call has to name `find_held<T>` explicitly. The pointer into `state.held` is only used while the mutex is held, so it stays valid.

Outside this file, the header needs a declaration for `logdet_factor` and the explicit instantiation macro needs an entry for it. The FFI layer needs a body that checks the token is int64[2] and that the output holds 3 values, then writes through `write_logdet`. It also needs a binding with an order token in and out, and registry rows for the real and complex variants. The Python side probably needs a call site too, and that still needs a look.

Tests should check that the log-determinant from the token matches the one from `logdet_gradient` for the same matrix, for both real and complex types and for both Cholesky and general kinds. They should also check that it doesn't change after one or more solves on the same token. Finally, a released token, a token for the wrong value type, or different tokens on different ranks should give the same error on every process.